A project that holds only an air handler, with no chart points and default zone settings, counts as empty today. Closing the window or opening another project then throws that setup away without asking. An air handler should count as unsaved work, so the user is prompted before losing it.

ChartWindow::projectModified treats a project as empty when its points list is empty and its zones equal a default ZoneSettings. For an empty project it returns false whatever state the undo stack is in. The idea is that the calculator's pressure, which the project follows, is not the user's work. But ProjectData also carries an optional airHandler, and that check never looks at it. So an air handler set up on a bare chart reads as "nothing to lose", and the close and open prompts skip it. The smallest fix is to add "and no air handler" to the emptiness condition. I won't drop the emptiness test altogether, because it still exists so that following the calculator's pressure doesn't ask the user to save.

The test builds a window whose project has an air handler and a pointCount of zero. It checks that projectModified and isWindowModified are both true. Then it checks that saveProject to a temporary file clears the modified state. That last check matters because the undo stack turns clean again after a save.